A backup's folder walk is slow on big trees. Each folder is opened and listed one at a time on the caller's thread. After that, the backup makes a second pass to look at every remembered file. The disk waits add up, and most cores sit idle.

Folders should be read across all cores, and each file should be looked at (links not followed) when its folder is read, with no separate pass. Everything else must stay the same:
- `visit` is still told each folder once, on the caller's thread, in sorted depth-first order.
- Links to folders are never walked.
- A folder reached by several paths is entered only once.
- Unreadable folders are still reported.

Today `ExpandFolderTree` keeps a stack of pending paths. For each one it opens the folder with `O_NOFOLLOW`, except for the first, and checks its device and inode against an `entered` set so that bind-mount loops cannot go on for ever. `ListSubfolders` then reads the folder. It stats an entry only when `d_type` is unknown, and it records every non-folder entry with an error of -1, meaning "not looked at yet". The backup engine afterwards calls `LookAtFiles` on the listing cache to stat all those files across threads. So the walk itself is serial, and the looks are a second sweep over data the walk already touched.

My plan is to move both the reading and the looking ahead of the walk, onto helper threads, without changing what the walk reports. I'll fold opening, status and listing into one function that returns a plain record: the errno, device, inode, a `listed` flag, sorted subfolder names, and files. When files are wanted, each non-folder entry gets an `fstatat` without following links. Its status or errno goes into the record, so links to folders show up as files with `S_ISLNK`. A scanner object seeds its queue with the root and starts `hardware_concurrency() - 1` helpers. If thread creation throws, it just has fewer helpers.

The scanner claims each (device, inode) once, so a folder is listed once however many paths lead to it. Only the root follows a link. While the walk waits in `Await`, it reads pending folders itself instead of sleeping. When nothing is pending and nothing is busy, it returns null for paths the scan will never reach.

I rejected the simpler option of parallelising the existing `LookAtFiles` harder. The listing itself is the other half of the cost. I also want `visit` ordering to stay deterministic, so the walk keeps its own stack and its own `entered` set and asks the scanner for results.

The tricky case is a folder with two paths. The scanner may have listed it under the path the walk reaches later, and marked the other path not listed. In that case the walk may meet the unlisted path first. If the scan returns nothing, or reports the folder unlisted, without error and not yet entered, the walk reads it again itself. If it was listed, the walk enters it only if the inode is new; otherwise it skips, as before. Errors still go to `unreadable` except `ENOENT`. Excluded folders are still walked. If `visit` aborts, the scanner's destructor sets a stop flag and joins the helpers. One thing still needs a look: the root name is held by reference, which holds because the scanner lives inside the call.

With looks now done in the walk, `LookAtFiles` goes away from the listing cache, and so does its call in `RunBackup`. The header comment for `ExpandFolderTree` should say that files are looked at and folders read on all cores, while `visit` stays on the caller's thread in order. Anything else that relied on error -1 meaning "not looked at" probably needs checking.

A test should build a tree wide enough to keep several threads busy: six folders holding sixty, each with a varying number of files of known sizes. It should add a file link and a link to a folder above. It should then assert:
- `out` has every folder and is sorted after the root.
- `visit` saw exactly those folders in that order.
- Each listing holds every file with error 0 and the right size.
- Both links are files with `S_ISLNK`, and the folder link was never listed as a folder.